The test installer builder always writes the image's true uncompressed size into the payload header. Because of that, there is no way to make an installer that lies about that size. The stub's handling of an impossible claim, such as one too large for a 32-bit process to allocate or one smaller than the image's own header, therefore cannot be exercised end to end. We need the builder to be able to write an arbitrary claimed image size on request. Tests can then check that such installers are reported as corrupt instead of crashing or extracting anything.

Today the builder assembles the image from the NAME=FILE entries, optionally damages it, compresses and scrambles it, and writes an 8-byte header. The first 32-bit little-endian word is the stream size and the second is image.size(). The only way to produce a bad installer is --damage, which corrupts the header, directory or an entry inside the image. The size field in the payload header is always honest. So the stub's early sanity check on the claimed image size, before any allocation or decompression, has no test that reaches it.

I'll add an optional --claim-size U argument, parsed in the same loop and the same way as --damage: it is recognised only when a value follows it. The value becomes a uint32_t through std::stoul with base 0, so callers can write 0xFFFFFFFF or a plain decimal. A separate bool records whether the option was given, so that a claim of 0 stays distinct from "not set". The only other change to the output is the second StoreLE32, which takes the claimed value when the flag is set. Compression, scrambling and the image itself are left alone. Each test then varies only the size lie and nothing else, and that is why I'm not folding this into --damage, which works on image contents. The usage line and the file's header comment need the new option too.

Edge cases: stoul throws on non-numeric input, which is acceptable for a test tool. Values above 32 bits are truncated by the cast, but callers control the input. The help text has grown, so I'm splitting the fprintf call across lines.

The tests should pin down two cases, and both must end the same way: exactly one message, the English corrupt-installer text, no work folder created, and nothing launched. The first is a huge claim of 0xFFFFFFFF, which a 32-bit process cannot allocate. The second is a claim below the image header size. The build scripts that generate the test installers probably need entries for those two files, and that still needs a look.